Clearing the screen or a viewport is slow, because clearing comes down to writing a solid run of one color across every row. Plain copy-mode horizontal runs should fill as fast as the machine allows, and every other write mode and stride should behave exactly as it does now.

WriteRun already has a fast path for CopyPut with step 1, but it hands the run to std::fill_n, which writes one 32-bit pixel per store unless the compiler happens to widen it. Clearing is a run per row, so this loop sets the speed of the whole clear. I want to seed the first few pixels, up to 16 or fewer when the run is shorter, one at a time. Then I keep copying the filled prefix onto the space after it with memcpy, and each chunk is the smaller of what is done and what remains. The prefix roughly doubles each pass, and memcpy uses the widest stores available. Source and destination never overlap, because each chunk copies from the start into space past the end of what is filled. That makes memcpy correct here and memmove unnecessary. This needs <cstring>.

For the edge cases: count 0 or negative writes nothing. The seed loop does not run, and done starting at count skips the copy loop. A count of 16 or less never reaches memcpy. Strided runs and non-copy modes still go through Combine. Tests should check CopyPut with step 1 over counts 0, 1, 16, 17, 32, 33 and a long odd length. They should confirm every pixel holds the color and that nothing past count is touched.